The plot feature has no proper user messages. It needs them for three cases: a capture file that cannot be read, a file too large to plot (over 64 MiB), and a plot request before anything has been captured this session. Each message should name the file where one is involved, and none should leave the user confused.

The text header already keeps every user-facing string as an inline constexpr char array. Failures are turned into message boxes by WindowMessage, which switches on FailureKind. Path-bearing messages such as kGuideOpenFailed end in " : " so the detail (the full path) can be appended. I follow that same convention for the unreadable-file and too-large cases. The 64 MiB limit goes into the text itself, to match the threshold the plot code probably enforces. That value needs checking against wherever the limit is defined.

The no-capture case is not an error, so its box uses MessageIcon::None and no detail. Three new FailureKind values and their switch cases are needed as well. The FailureText table test should pin the exact box for each kind: title, icon, and the concatenated text with a path. For NoCaptureToPlot it should check the literal Russian sentence.